The C++ sources no longer match the house formatting style. Many lines run well past the column limit the project now wants, and layout differs from file to file. Access specifiers sit flush left, case labels share a line with their return, and include blocks are ordered inconsistently. The goal is to bring the whole tree, including the GTK page-serving code, in line with the formatter so that running it produces no changes. Behaviour must stay the same. This matters because formatting noise currently clutters every review and makes real changes harder to spot.

In this file, `serve_page`, `is_own_uri` and `serve_pages` work correctly but are laid out for a wider column limit. The `entry` lookup, the `g_error_new` call and the `g_bytes_new_with_free_func` call with its deleting lambda each run well past the narrower width the project is moving to. So do the boolean return in `is_own_uri` and the two WebKit registration calls in `serve_pages`. Nothing here is a logic problem. The code simply doesn't match what the formatter now produces, and the same is true across the other sources: audio, shell window, tests and test helpers.

I want the formatter's output exactly, not hand-wrapping, so that a later formatter run is a no-op. For a declaration that's too long, the formatter breaks after the `=` and puts the initializer on an indented continuation line. For the `g_bytes_new_with_free_func` call, it moves all arguments, including the lambda, onto one continuation line after the open paren instead of aligning under it. In `is_own_uri`, the break falls after `||`, and the parenthesized conjunction aligns under `u == PAGE_ORIGIN`. The parentheses stay where they are, so the grouping is unchanged: an exact match on `PAGE_ORIGIN`, or a longer URI with that prefix followed by `/` or `?`. The two registration calls wrap their trailing arguments under the open paren. Elsewhere, the same pass indents `public:`/`private:` by two spaces, splits `case X: return ...;` onto two lines, and regroups includes. In the test helper header, `<gtest/gtest.h>` moves to a group of its own ahead of the standard headers, and the project headers are sorted.

The main risk is an accidental semantic change while reflowing. The spots to check are the ternaries: `is_own_uri(...) && path` is still the whole condition of `? find_page(path) : nullptr`, and the `path ? path : ""` in the error message must keep both its guard and its format string exactly. Include reordering could in principle expose a header that relies on something being included before it. The reordered test files probably still build, but that needs a compile to confirm.

No new unit tests are needed, since behaviour doesn't change. What pins this down is that the project builds and the existing tests pass unchanged. Beyond that, a formatter check over the tree should report nothing, so the style doesn't drift again.